Each of the station's two HID devices, the thermometer and the channel module, is recognised by its own hard-coded vendor/product check. The reading decoder and the output report are also fixed for that one pair of devices. Adding another model means editing several places by hand, and nothing checks that a new device is fully wired up. I want device support described in one place, so that each kind is found by its ids, shows its role's status, logs itself by name, and decodes or writes in its role. This should be tested for every kind.

Today DeviceHandlers::onHidEnumerate compares vendorId and productId against kThermoVendor/kThermoProduct and kModuleVendor/kModuleProduct. It sets the matching status text and calls checkOutKnown with a literal name. onHidData runs decodeTemperature on any report, whatever device sent it. onHidRemoval repeats the two literal names. The module side writes the raw bytes of the output report through OutputReportSink. Because every device is special-cased, a new model would mean another branch in each of these places, and it would be easy to miss one.

I'm moving this into a known-devices table. Each row holds a match by ids, a role (thermometer or output module), a name, an active text, and a decodeReport or encodeOutputs function. A HidDevice looks up its kind once and exposes kind(). The handlers then switch on role only. onHidData ignores devices that have no decoder, which also stops a stray device's reports from being read as temperatures. HidDevice becomes an OutputModule with setOutputs(mask), and its kind's encoder builds the report. Tests that recorded raw reports should now record masks. The Kelvin decoder and the Varkel encoder move out into per-device files.

The tests cover two sides. Unit tests check that findKind matches exact ids only: swapped or off-by-one ids give nullptr, and no row shadows another. They also check that every row has what its role needs. In this file, a loop over knownDevices() plugs each kind alone and checks several things: the right status field equals activeText, exactly one warning starting "found the <name> (" appears, the reading equals what the kind's decoder returns, and the last write goes to that device with encodeOutputs(0x81), since the stored states start as "10000001".